A period view's bars are slow to build when the data spans a very long range. Every bar gets its label text written up front, even though the axis shows only a few dozen of them. Labels should be produced only when they are actually drawn or read out, so that large views open quickly.

Today makePeriodBars appends each bar to its LineSeries with periodLabel(...) already formatted. A view can hold hundreds of thousands of periods, so that is a string formatted and stored for each one, nearly all of them never displayed. The series already knows how to store per-point labels. What it lacks is a way to get them from somewhere else. I'll give LineSeries a stored std::function and a setter. A series built from something that already names its points can then append them with an empty QStringView and supply a callback. I prefer this to teaching LineSeries about periods, because the series stays generic and the bars keep owning their own naming.

LineSeries::label has to consult m_labelSource when a point carries no stored text. That part still needs writing. The callback must be callable from any thread that reads the series, since readouts and painting may run off the GUI thread. The period bars capture a raw pointer into totals.periods. That holds only because the bars never change once made and live as long as their series, and the comment should say so. Tests should check that bar labels are still the same period names, on the axis and in the readout.